The compute command can start a long run and then fill the disk partway through, because nothing checks beforehand how much output a run may produce. For the standard operators (j- and m-scheme), I want a cheap way to learn, before any element is computed, which outputs the run will write and how many pairs the selection rules leave to compute for each. That gives an upper bound on the number of elements. The command can then compare an estimate against free space and refuse early, instead of failing after hours of work.

Right now `stream_standard_elements` builds a `Plan` from the basis and request. It then turns `plan.outputs` into a vector of `ComputedOperator` inline: the name of the operator, the request threshold, no elements, and `mu` set only in the m-scheme when the operator has components. That vector goes to `sink.start`. The half-scheme is rejected with an invalid_argument. Nothing outside the streaming path can get that list of outputs, and nothing counts pairs without computing them.

I need a counting entry point that reports outputs in exactly the order the streamer writes them. So I will pull the output-building loop out into a local helper, `plan_outputs`, and have both the streamer and the new `count_standard_candidates` call it. Copying the loop into the counter would risk the two orders or `mu` labels drifting apart, and the size estimate relies on them matching. The counter throws on the half-scheme for the same reason the streamer does. It returns one `OutputCandidates` per output, with the pair count starting at zero.

The count follows the plan's own structure rather than running the walk. For each row I take its orbital from `plan.orbital_of_row`. For each output k, I look at that orbital's partners in `plan.partners[out.op]`. In the j-scheme each partner counts as one pair. In the m-scheme, for each entry of `out.two_m_steps`, I add the number of rows in `plan.rows_by_mh[partner]` whose mh equals the row's mh minus half the step. This mirrors how I expect the walk to pick columns, but that still needs a check against `walk_row`. I also need to confirm that step / 2 is exact for every step the plan produces, and whether `partners` holds only lower-triangle partners. If it doesn't, the count is still an upper bound, just a looser one. The loop is single-threaded and touches no arithmetic, so it stays cheap next to the real run. The counts are `std::uint64_t`, which the header needs `<cstdint>` for.

The header gets a declaration and a comment saying the result is in stream order and bounds the element count from above. The batch engine gets a matching `count_candidates`, and the command uses both for a free-space check before computing. A test should pin down three things. The outputs from the counter must equal the ones passed to `sink.start`, in the same order and with the same `mu`. For small bases in both schemes, each count must be at least the number of elements streamed at threshold zero. And the half-scheme must throw.